In self-play, the time recorded for a seat-2 computer decision is not comparable with seat 1's. For seat 1 the clock covers only the computer player's choice of card. For seat 2 it also covers building the seat-exchanged copy of the game and then carrying the chosen move out on the real table. Seat 2 therefore looks slower than it is, and the per-seat figures in the summary and the observer callbacks are skewed. Both seats should be timed over exactly the same work, the choice itself, so their decision statistics can be compared directly.

Today `timedDecision` takes the real `GameSession`, the seat and a callback. It fills in `ComputerDecision` from the real session, starts the clock, runs the callback, stops the clock and reports the result. For seat 1 the callback is just `ChooseComputerCard(engine, …)`. For seat 2 the callback is `seat2Computer.move(computer)`. That call builds the view with `SeatsExchanged`, copies in the known cards, sets up a private `Engine` and chooses. It then checks and applies the move on the real table, including any exchange. All of that falls inside seat 2's timed span, so the two seats are not measured alike.

The fix is to time only the choice. I will make `timedDecision` take the `Engine` it decides on and call `ChooseComputerCard` itself, with `searchStats` pointed at `d.search`, and return the chosen position. `Seat2Computer::move` will take a callback that turns its view engine into a position, in place of `ComputerPlayerOptions`, and will call it where it now calls `ChooseComputerCard`. Seat 2's lambda then just passes `timedDecision(view, kSeatUser, …)` into `move`. One alternative is to keep the generic callback and start a timer inside `move`, but then the timing logic would live in two places. Passing the decision into `move` keeps a single timed path that both seats share.

Since the decision now always runs on an engine where the deciding player is seat 1, `d.cards` has to read `HandCount[kSeatOpponent]` of the given session, not `HandCount[seat]`. `seat` is still used only to label the record. `leading` and `talonEmpty` also come from the view. I expect them to match the real session, but I should confirm that `SeatsExchanged` leaves `NextSlot` and the talon as they are. The timing ordering also changes. For seat 2 the decision is now counted and the observer called before the real table applies the move. If the table then refuses the move and `move` throws `SelfPlayError`, that decision will already have been recorded, whereas before it was not.

A test should check that a seat-2 decision reports the real hand size of seat 2. It should also check that the number of recorded decisions and the summed nanoseconds still line up with the moves each seat made. Seat 1's validation of the returned position must keep working unchanged.